The text property bag does not always read back what it writes. Reals are written rounded, so 1/3 or 0.30000000000000004 come back as different numbers, and a whole real such as 3.0 is written without a point. Dates lose fractions of a second. Dates outside the years 100 to 9999, NaN and infinities are accepted or written as text that cannot be read again. A value named BeginProperty is taken for a block, and object properties may nest without limit. Every value the bag accepts should write a text that reads back as exactly that value.

Today `Literal` sends VT_R4 and VT_R8 through `Text`, the same path as the integer types and VT_CY, which probably converts the variant to a string with the system's own formatting. That formatting rounds: 1.0/3 and 0.30000000000000004 come back as different doubles, and 3.0 comes out as "3", which probably reads back as a whole number rather than a real. `ParseLiteral` goes the other way with `std::from_chars` and keeps whatever it produces, including "nan" and "inf". Dates are written as "#" plus `Text(v)` plus "#", so any fraction finer than a second is lost. A date outside the range the literal can name is written anyway, and on reading any date that `VariantChangeType` accepts is kept.

For reals I use `std::to_chars` with no precision argument, which gives the shortest text that reads back as the same value. A template covers both widths, so a float gets its own shortest form: 0.1f is written "0.1", not the long digits of the double nearest to it. It reads back as an R8, and converting that back to a 32-bit real gives 0.1f again. If the text has none of ".", "e", "E" or "n", I append ".0" so that it stays a real. Infinities and NaN get an empty literal, the same as a type that has no literal, so writing them should be refused the way those types already are. On the read side I add a `std::isfinite` check, so "nan" and "inf" are refused. "1e999" is out of range for `from_chars` and should already fail its error check.

For dates I keep the readable "#yyyy-mm-dd hh:mm:ss#" form whenever it works, and I test that it works instead of assuming it. I format the date, convert the inner text back with `VariantChangeType`, and compare the result with the original. If they differ, as with 1.5000001, I write the day count in the shortest real form between the hashes, which the comment expects to read back exactly. The bounds run from -657434, the first day of the year 100, to 2958465 plus 86399/86400, the last second of 9999. NaN also fails the range test because the comparison is negated. The parser then refuses any date for which `DateLiteral` would be empty, so what is read is always something that can be written again. This costs one extra conversion per date written and two per date read, which is acceptable.

`ParseLines` takes any line that starts with "BeginProperty " as a block, so the line "BeginProperty = 5" fails. A line is a block only when the first non-blank character after the keyword exists and is not "=". Everything else goes to `ParseItem`.

Nesting recurses in both directions: `ParseObject` calls `ParseLines` on a child `Bag`, and `WriteObject` has the object save itself into a child bag. I give `Bag` a depth, with 0 at the top, and pass depth plus one to each child. Past 64 levels, parsing fails with "properties nested deeper than 64 levels" and writing returns E_FAIL. This keeps every written text readable again. The public creation path keeps depth 0 through the default argument.

The tests should parse, write, parse again and compare the text, the described value and the exact double for these inputs: "BeginProperty = 5", the first and last nameable dates, "#1.5000001#", 0.30000000000000004, 1E+300, 3.0, the most negative 64-bit integer, and a string full of escapes. They should also write a date of 1.5000001, an R8 of 1/3 and an R4 of 0.1f, and read all three back exactly. Out-of-range dates, nan, inf and 1e999 must fail with "line 1: bad value", and writing them must give E_INVALIDARG and leave the text empty. Nesting needs a test just inside and just beyond 64 levels.